Uploading timing channels right after Recall Channel in the timing window stores the wrong setpoints for that channel. The board leaves that channel's list at its end, so the upload reads an early end and zeros it. The upload must store the pair the board actually holds.

The upload probably reads each channel by recalling it straight away, trusting that a list starts over once it has ended. The board does not do that. Once a channel's list has run past its end, further recalls of that channel keep returning the end mark. Only a recall of a different channel in between makes it start again at its first setpoint. So when the window's Recall Channel has just read both of channel 0's setpoints, the upload sees an immediate end and zeros the channel.

I will start every list read with a recall of some other channel and drop its answer. That channel is 1 when reading channel 0 and 0 otherwise. This costs one extra 0x09 recall per list, so recall counts in existing tests go up by one. The board simulator also has to stop restarting a finished list. My test sets channel 0 to ON 25 and OFF 65, recalls it twice, uploads, and expects {25, 65}.